When a document is read and the armour of its signed or certificate-encrypted layer is already decoded to DER at that point, removing the layer still expects the armour's text and decodes it again. The removal steps should accept the already-decoded DER as well. A large document is then not decoded twice and not held in both forms.

Today removeSignedLayer hands the layer's content to layer.tools.verifySignature. The free verifySignature runs checkSignedLayer and then always calls decodePkcs7ArmourWithin on the content. If the reader already decoded the armour, that work is done twice, or the DER is treated as armour text. The layer probably records this in layer.decodedArmour. I want the decoder to skip only the armour decoding and keep the rest of the verification. So I add an ArmourForm (Text or Decoded) and thread it through CertificateTools::verifySignature into ::verifySignature, where decodePkcs7ArmourWithin runs only for Text.

I take decodedArmour with std::exchange so that a later layer of the same file does not inherit a stale value. The certificate-encryption path needs the same treatment through decryptDataWithin, using the decoded certificate text. Text stays the default, so existing callers behave as before. Tests should cover a signed layer that arrives decoded and one that arrives as text, and check the verdict is the same for both. They should also check that decodedArmour is empty afterwards. A Decoded layer is never empty.